The window-text test requires the German pack to translate every text the windows look up, numbered ones included. Some numbered texts read the same in every language, so the test fails on German entries that are correct. The German check should be limited to dialog texts.

Today the test walks every lookup the windows make and checks that each pack carries it. When the file is MQU_German.ts, it also requires every lookup to be in the finished set. That covers contexts other than "Dialog", such as the numbered texts. Some of those read the same in every language, so a German entry that rightly repeats the English is reported as "German leaves in English". The cause is that the German condition matches only on the file name and ignores the context.

I'll add `lookup.first == QLatin1String("Dialog")` to that condition and put braces around the multi-line if. I considered a list of allowed identical texts, but that is more fragile. The comment should say the numbered texts are checked apart, with those that read the same everywhere. I still need to confirm that such a separate check exists for every pack, or write it. The presence check for every pack stays unchanged.